A viewer node's preview in a network does not evaluate what feeds it the way eval does. eval evaluates each output once per sample, but it is not clear that a preview does, even when several of the viewer's rows show the same output. On deep networks, where each node reads the one before it twice, a preview could recompute the whole upstream graph for every row. Previews should evaluate each output once per sample and respect the network's reuse setting. The number of evaluations a preview makes should be checkable, so a test can confirm this on large networks.

Today `render_preview(net, node_id, width, height)` sets up the preview record and calls the viewer's `custom_preview` handler. It creates no sample and no `SampleMemo` around that call. Whatever a row shows is probably evaluated outside any memo the rows share, so a second row showing the same output starts over. The eval path already does the right thing: it makes a memo, calls `start(sample)`, and reads `memo.evaluations()`, which is what `ladder_evaluations` checks. I want the preview to follow the same path rather than adding a cache inside the viewer.

So `render_preview` will take a sample (u, v, time, frame). It builds a `HostSample` from it, starts one memo from `net.make_memo()`, and gives the sample to the viewer through the shared module for the length of `custom_preview`. Afterwards it clears the pointer so nothing keeps a reference to a stack value, and it skips this step when `shared` is null. It then stores the memo's evaluation count on the `Preview`. Because every row reads through that one memo, reuse comes from the network's existing setting instead of new logic. Existing callers pass no sample, so the sample parameter needs a default. The CLI preview command and the `--set` handling in the network reader are being reworked alongside this; that work is separate.

The test builds the ladder with a `QvT_VIEWS` node whose `Scalar` and `Scalar#2` both show the last node. With reuse on at depth 60 it should count 61 evaluations and show "0,0 #B0B0B0 +1.15292e+18". With reuse off at depth 10 it should count 2 * 2047, which means each row recomputes a full tree, and show "+1024.00". Checking the no-reuse case proves the count is real, and the reuse case proves the memo is shared across rows, not just present.